In the ledger screens, pressing Enter on an entry does nothing. This is true of the entries list (levels c and C) and of the ledger browse in both its one-sided and two-sided forms. To see what an entry stands for, the user has to leave the ledger and find the bill or voucher some other way.

Enter on an entry should open what lies behind it. For a voucher that means its account rows, with amount, side, status, type and narration. For a sales or purchase bill it means its item lines, and Enter there should show the bill's charge and discount rows. Esc should return to the ledger at the same place.

Today `showEntries` builds the ledger once, draws it with `listScreen` and ignores the key that comes back. In `browseLedger`, any key other than Esc or Del just loops, so Enter goes nowhere. Every ledger line already has a `link`. Vouchers get "Dt" plus the voucher key, purchase bills get "Dx" plus the bill key, and sales bills get "Ds". The balance lines carry links such as "O" and "F". The information to drill down is there; the screen just never uses it.

I plan to add two levels, written the same way as the existing ones. `showDetail(link, title)` asks a new ledger detail module for what is behind a link. That module returns a kind: ' ' for nothing, 't' for a voucher, or a bill kind such as 's' for sales. It also returns a heading and rows. A voucher's rows show account name, amount, `ledger::side`, status, type and narration. A bill's rows show item, quantity, price, then discount for sales or base amount otherwise, amount and tax. On a bill, Enter calls `showCharges`, which lists the name, rate, unit, status and amount of each charge. On a voucher, Enter simply returns. Both levels reuse `listScreen`, `firmHead` and the "Nil entry" warning, so they behave like the rest of the screen. The detail code needs the date formatting and the bill-number text that the ledger code already has as private helpers. So I am moving those out as `shownDate` and `billNumberHere` rather than writing them twice.

`showEntries` becomes a loop. It rebuilds the ledger on each pass, keeps `cur` so the cursor stays put, and opens `showDetail` on Enter. Its displayed rows skip the first and last ledger lines, so the line under the cursor is `l.lines[cur + 1]`. An off-by-one here would open the wrong bill. In `browseLedger`, the one-sided view maps `cur` straight onto `l.lines`. In the two-sided view the rows come from `ledger::twoSided`. I will keep that result in a local so Enter can use the same rows that were drawn. I take the debit side's link and fall back to the credit side's. Empty links and the "O" and "F" balance links are skipped there, because that view does show balance lines. Unknown links also end quietly, because `showDetail` returns when the kind is ' '.

The Del test changes as well. It used to accept only "Dt" links. Now it accepts any link of at least three characters that starts with 'D', which takes in bill entries too. I still need to check that `ledger::removeEntry` really handles "Dx" and "Ds" lines before I rely on this. If it does not, the test should stay narrower. The length check also keeps a bare "D" from counting.

For edge cases: a detail with more than `kMaxRows` rows shows the "less period" warning, and one with no rows shows "Nil entry". A bill with no charge rows gives "Nil entry" at level E and leaves the user on the bill. The footer prompt "<Enter>=To see other charges" appears only for bills. The detail loop redraws the bill after each charge view and keeps its own cursor.

The test should open the ledger details for a party with a cash receipt, press Enter on the receipt, and check that the voucher columns ("A/c name") appear along with the party's row ("Crec"). It should then leave with Esc twice and use up every scripted key. A similar test for a sales bill that reaches the charge rows would be worth adding later.